The number-text helpers have no way to show a stored double as text with no digits lost and none added. The only options are a fixed count of significant digits or a fixed count of decimals, so a stored value either loses digits or picks up noise such as 0.10000000000000001. We need plain decimal text that reads back as exactly the same double and is as short as possible: 23, 0.078, 1234.5, never 23.0 or an exponent. Zero should show as 0 even when it is negative zero. While we are in this header, the helpers' capitalised names should move to lowerCamelCase.

Today the header offers numberText-style output with a clamped count of significant digits (default 15), plus fixed-decimal rounding through RoundedText and FormatNumber. None of these answers "what is this double exactly, written briefly". Fifteen digits can collapse two distinct doubles into one text. Seventeen digits round-trip but print noise on values like 0.1. Bending NumberText with a higher digit count therefore doesn't fit. What I need is the shortest round-trip form, and std::to_chars gives that directly when I pass no precision. Asking for chars_format::fixed keeps the result free of an exponent.

The fixed form can get long. The code comment notes that the largest double needs 309 digits, so I use a 400-byte buffer. If to_chars still reports an error, I fall back to the default format rather than returning garbage. Zero gets an early return of "0", so negative zero doesn't print as "-0". Non-finite input isn't a case the comment promises anything for, and I won't claim behaviour for it. The function returns std::string, which means including <string>. Probably some callers want the text outside Qt.

The renames in this header to numberText, roundedText, roundHalfAway and quantityIsZero also have to reach every caller. That covers the unit tests, the fuzz target (including its failure messages and header comment), and the portion code, which renames its own helpers the same way. FormatNumber and Val keep their names. The doc comments that cross-reference these functions need updating too. A test should pin 23, 0.078 and 1234.5, negative zero giving "0", a very large value printing all its digits without an exponent, and a strtod read-back equal to the input.